When SQLite itself runs out of memory during a TIN write or a DXF conversion, users get told the database "could not be written" or see a plain write failure. That hides the real cause, and they may look for disk or permission problems that do not exist. Memory exhaustion inside SQLite should be reported the same way as memory running out elsewhere, as an out-of-memory outcome with nothing committed. The check on whether an existing file is a TIN database should also say when it failed for lack of memory, instead of answering only "not a TIN".

Today the header only promises std::bad_alloc from write when memory runs out, and DxfConversion::OutOfMemory is only chosen when the border coverage reports it. An SQLITE_NOMEM during inserts, the index build, the border or the commit comes back as a plain false. convertInto then calls it WriteFailed. isTinDatabase folds it into false, the same as for a file that is simply not a TIN. The connections already note a system error per thread in Connection::lastSystemError(). The cleanest signal is to have ENOMEM land there when SQLite runs out of memory. I don't want a new outcome channel through every writer. The header should say so, so callers know where to look. I still need to check that the connection layer really records ENOMEM for SQLITE_NOMEM.

isTinDatabase can't use that thread error in the same way, because it opens its own sqlite3 handle. So it gets an optional outOfMemory out-parameter, defaulting to nullptr like hotJournal and inUse, and cleared on entry. Callers then tell "not a TIN" apart from "couldn't look". The dialog code passes it through refusalAt and gives a memory message rather than a refusal. One edge case is the border steps in writeModel. If a step fails with NOMEM, SQLite may roll the whole transaction back, and later steps then fail for a missing table. That would overwrite the first, real reason. So each failing step has to be noted at once.

The OutOfMemory comment changes to mention SQLite, and write's comment narrows bad_alloc to memory running out outside SQLite. The test should starve SQLite at several points: during rows, the index, before the border and before the commit. At each point it should expect OutOfMemory, lastSystemError() == ENOMEM, progress below 100, and the existing TIN unchanged. A normal conversion should succeed afterwards.